The driver's file helpers, such as the existence check and the loaders, open any path they are given. If a FIFO is sitting where a data file is expected, the game blocks until something writes to it. A device can be read forever, and a directory is read as empty. Only regular files should count. Anything else should be treated as absent, with a log line naming the path, and nothing should wait. The "file not found" message should not appear for these cases.

At the moment, driver_file_exists, driver_file_load and driver_file_alloc all start with a plain fopen(path, "rb"). The loaders log "file not found" when that fails, and otherwise they read whatever they got. Opening a FIFO for reading blocks until a writer turns up, so one stray special file can hang the whole program. A device can also feed a read that never ends. I want a single helper that they all share. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself never waits. It then uses fstat to reject anything that isn't S_ISREG, clears O_NONBLOCK again, and hands the descriptor to fdopen. Calling stat on the path before opening would leave a gap in which the file could be swapped, so checking the open descriptor is the better choice.

Logging rules: a load logs "file not found" for a missing path and "not a regular file, not read: <path>" for anything that isn't regular. An existence test stays quiet about missing files. Under the new design it also stays quiet about directories but still logs FIFOs and devices. Every error path has to close the descriptor, including a failed fdopen. The header comment for driver_file_exists should be updated to describe this.

The test creates a FIFO and a directory. While it runs, it keeps the FIFO open O_RDWR with a few bytes in it, so a faulty reader would return instead of hanging until the time limit. For both the FIFO and the directory it checks that exists returns 0, that both load forms return empty, that the not-regular message appears, and that "file not found" does not. After the FIFO is released, a final check confirms nothing blocks with no writer. That check runs only if nothing failed earlier. The existing open_fds check then confirms no descriptors leaked.